The window player's status messages are English-only and cannot be localised. These are the messages shown while starting or playing a scenario, rejecting a file, refusing a dropped G profile when the instrument is off, and stopping because the instrument was switched off. The rest of the front panel's status text is being made translatable, so these should go through the translation catalogue too. A translator must be able to render each sentence whole, including where the file name or line number goes. Without this, a translated window still shows English status text whenever a scenario plays.

Today WindowPlayer builds every status string with QStringLiteral. For example, "Cannot play %1: %2", "Starting %1", "Playing %1, line %2" and the note about pressing ON before dropping a G profile are all fixed English literals. The switched-off message is worse: it concatenates the stem of the file name with a literal that begins ": stopped, ...". A translator who gets only the trailing fragment cannot move the name within the sentence or change its punctuation.

WindowPlayer is not a QObject, so tr() is not available. I use QCoreApplication::translate with a "WindowPlayer" context, the same pattern as the other non-QObject status owners that get a named context: ControlServer, WindowRecorder and LiveFeed. That needs an include of QCoreApplication. For the switched-off message I turn the concatenation into a single source string with a %1 placeholder that receives the stem. The English output is unchanged, and translators get the full sentence. The other messages already use placeholders or take no argument, so only the call that produces the template changes. The .arg chains stay as they are, including the chained .arg(name).arg(step.Line) in StepStarted.

None of these strings needs a plural form. The line number is a position, not a count, so %n is not needed the way it is for the counts in LiveFeed and ControlServer. The file name inserted into "Cannot play %1: %2" is still the raw path, and the second argument is the first line of the problem report. Only the template is translated; the problem report itself is not localised here. The stderr output from Reject stays in English, which is right for logs that scripts may read.

The English behaviour should be identical. A test that plays a scenario, rejects a file, drops a profile while the instrument is off, and switches the instrument off mid-profile should see exactly the same status texts as before, with the stem or path substituted in the right place. The catalogue extraction should list the new "WindowPlayer" context entries. If a test catalogue is loaded, it would also confirm that a translated "%1: stopped..." places the stem where the translation puts %1.